The print-dialog test steps (printing to a PDF file, and printing a chosen page range with copies or reverse order) only exist in the end-to-end helpers. Unit-level view tests also need to drive the real print dialog and check page ranges. They should share the same steps rather than duplicate them.

Today this e2e header declares PrintToFile and PrintPagesToFile in namespace e2e. The first chooses a PDF file in the QPrintDialog and prints. The second also types "Pages from/to" into the dialog's own fields, with optional copies and last-page-first under Options. These steps are bound to the e2e suite. A view-level test, for example a print test on the UnitsTable toolbar with a page range and Cancel, cannot reuse them without depending on e2e. I'll move the declarations and their definitions into a shared support module, tests/support/printdialog/printdialogsteps.h, under namespace printdialog.

Here I include that header and bring the two names into e2e with using-declarations. Existing e2e callers, such as the new PrintWhole helper and the engineering-list page-range test, keep calling them unqualified. I still need to check that the old definitions in the e2e source are removed so nothing is defined twice. The default arguments (copies = 1, lastFirst = false) must live on the shared declaration. Tests should show that printing pages 2 to 3 gives the same text as those pages of the whole printout.